The help documents that ship with the chess game, the rules page and the history page, need a test to keep them in order. Nothing today checks that they are valid UTF-8 HTML in Brazilian Portuguese, that their internal links point to anchors that exist, or that their tags are closed. Nothing checks that the rules use the exact menu, box and status wording the game window shows. The game-file and move-list examples also need to match the real formats. Without such a test the documents can drift from the program and confuse players.

The test file already has a group of tests for shipped resources. The one for sound effects and music loads files through ResourcePath and checks their format and loudness. The help pages under DOC/, JOGO.html for the rules and HISTORIA.html for the history, have no such check. They are hand-written HTML in Portuguese, so accents can be saved in the wrong encoding, anchors can be renamed and break the table of contents, and the wording can drift from the strings the game window actually shows. I want a test that catches each of these.

I need two small helpers in an anonymous namespace. ReadUtf8Document opens the file and decodes it with QStringDecoder in Utf8 mode. It returns an empty string when the file is missing or the decoder reports an error, so one ASSERT_FALSE on isEmpty covers both failures. Captures runs a regular expression globally over the text and collects the first capture group into a QSet, which gives me the sets of ids and of in-page href targets.

The structural test loops over both documents. Each must start with the HTML5 doctype, declare a utf-8 meta charset and lang="pt-BR", and end with </html> after trimming. Every href="#..." target must be among the collected ids, and the target set must not be empty, so a page that lost its table of contents fails too. I am not writing a real HTML parser. I compare counts of opening and closing tags for a fixed list: h2, h3, table, ul, ol, p, pre, nav and main. The opening pattern is the tag followed by a space or a '>'. That keeps "p" from matching "pre". It is a rough check, and it means the documents must close every <p> explicitly. That suits hand-kept files.

The content test pins the program's own words: the difficulty levels from "Super Fácil" to "Super Difícil", the load, save and print items, the Computador/Humano choice, and the status messages such as "Peça capturada!", "Cheque Mate!" and "Movimento ilegal!". A few terms are only stems, like "promo" and "afogad", so either grammatical form passes. The literals contain non-ASCII characters, so I convert them with QString::fromUtf8, not fromLatin1. Probably these strings should be checked against the UI source once more before I fix them here.

Two format examples get an exact check. The saved-game description must contain the real 64-character initial board: the black back rank and pawns, 32 blanks, then the white pawns and back rank. The move-list example must indent Black's moves by exactly 14 blanks. I check that 14 spaces before "E7-E5" are present and that 15 are absent, which pins the width from both sides. Whether 14 is the width the program's move list really uses still needs a look.

For history, a short list of key terms such as chaturanga, Pérsia, shatranj, Damiano, Kasparov and Deep Blue confirms the page covers the expected story. The HTML documents themselves have to exist and be written to meet all of this. If they currently sit in another format or encoding, they must be converted, and anything that packages or opens DOC/ probably needs checking too.